The same helper that turns an errno value into the system's message text is copied into several source files, each under its own private name. Keep one shared version for the whole codebase, so error messages are worded the same everywhere and there is a single place to change.

In this file, the anonymous namespace has `systemReason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and `failErrno` uses it. At least two other files have the identical body under the name `systemError`. The copies agree today only because each one was written the same way. One of the other files includes `<cstring>` only to support its copy. I will move the single definition out of the anonymous namespace in this file, next to `nonRegularFileKind`, and declare it in the header that already exports that function. It gets one name, `systemErrorText`, with a comment giving an example of what it returns.

A macro or an inline function in the header would also work. But that would put `std::strerror` and `<cstring>` into every file that includes the header, and an out-of-line function avoids that. The callers keep their existing fallbacks, such as `errno ? errno : ENOSPC` and `errno ? errno : EACCES`. Each call site needs its name changed, and any include of `<cstring>` that no longer has a use can go. Behavior does not change, so a small test that checks the output for a known code such as `ENOENT` against `strerror` is enough.